When `compare` is given a base that measured figures and new documents that lack them, it should report a regression (exit 1), not a usage error. Documents with nothing to judge on both sides, and no unwaived regression, should still be refused as having nothing to judge.

Today `runCompare` checks `comparison.compared == 0` first and fails with `EXIT_USAGE`, saying only the exit status could be judged. Only after that does it weigh `regressions` against `waivedRegressions`. `compareSides` is changing so that `compared` counts only facts present on both sides; a figure on one side is named but not counted. With that, a base full of figures against a new run that failed before measuring anything gives `compared` 0 yet carries real regressions. The current order would hide them behind a usage error.

So I put the regression test first: more regressions than waived ones gives `EXIT_CHECK_MISSED`. Only otherwise does `compared == 0` become a usage error, with the message saying "nothing compare can judge on both sides". Anything left is `EXIT_FINE`. If every regression is waived and nothing was compared, the run is still refused; waivers should not turn an empty comparison into a pass. The JUnit writing after this stays as it is. Tests should pin three cases. Two empty documents give exit 2 with "nothing compare can judge" in the error. An empty base against a passing run also gives 2, with only changes listed. A vanished figure gives exit 1.